A data link with a smaller window than its data set's does not always show as many records as it could. If the data set's window shrinks, or records at its end go away (for example after deleting the last record), the link can be left with empty slots at its end while earlier records are still held. It should reach back and stay full, and a link as large as the data set's window should always start at its first record. Separately, a link whose data source is fixed reports active record 0 instead of its real slot, which breaks reading and editing the current row.

Two places decide where a link's window starts. UpdateRange clamps FFirstRecord so the active record is inside the window, and it bounds the start by the data set's FBufferCount, which is the number of slots requested, not the number of records actually held. The deDataSetScroll/deDataSetChange/deLayoutChange branch of DataEvent uses its own rule. It shifts the start by the scroll distance and then moves it by the least amount that brings the active record back into view. Nothing there keeps the window inside the records the data set holds. So after deleting the last record, a three-record link can keep its old start and show only two records while one more is held just before it.

I want one rule used in both places. It should take a proposed start and return the nearest start that keeps the active record visible and does not reach past the end of the held records. That end is FBuffers.size() minus the link's buffer count, floored at 0 and never above the active slot. UpdateRange then just applies it to FFirstRecord. DataEvent applies it to the shifted start, and Count becomes the difference between the result and that start. Count can now be nonzero when the active record never left the window, because the window reached back to fill empty slots. That is intended, since the rows the link shows did move. When the data set holds fewer records than the link's window, the upper bound collapses to 0 and the window starts at the first record. With no data set the result is 0.

ActiveRecord should stop depending on FDataSourceFixed. A fixed source says nothing about the window. It should return 0 when the link is inactive, has no data set, or the data set is in dsSetKey, which matches how DataEvent skips dsSetKey.

The data set's SetBufferCount also has to change. When it shrinks, it should drop front records up to the first one an active link still shows, or more when keeping the active record in the smaller window needs it, and afterwards call UpdateRange on every active link. Tests should cover these cases. Removing a larger link keeps the smaller link on 4..6 with its active slot unchanged. Deleting the last record makes the smaller link show 17..19. A link sized like the data set stays at first record 0 after a delete. A fixed source still reports the true active slot.